Settings has no way to save a copy of the diary or to put a saved copy back. Only the command line can do it today. Users need a "Backup and restore" row in the first settings group, so they can keep their data safe and recover it from inside the app.

The first group of the settings list now holds five rows: lengths, pregnancy, mail, sync and import. Each row maps to an Action, and perform() hands each Action to a SettingsHost method. A backup row therefore needs three things: a new Action value, a row entry after "Import from another app Key" with a title and subtitle key, and a perform() case that calls a new host method, backupAndRestore(). That method goes onto the SettingsHost interface. I want the list controller to stay a thin dispatcher, as it is for import and sync, rather than running the flow itself. The host already owns navigation, the file chooser and alerts.

In SettingsGlobalController the host creates a DiaryCopyFlow lazily and starts it. The flow clears the selected row through a weak-pointer callback, so it does not keep the settings alive. The new row sits at index 5, below the first screen, so the test's tapRow has to scroll to it before tapping. The test should check that tapping the row presents an alert titled "Backup and restore Key", and that cancelling that alert returns to the list.